The MusicEnvelope header mixes naming styles. The accessors isEmpty, size, x and y are lowerCamelCase, but SampleRate, FirstIndexAtOrAfter and PointRate start with a capital. All member functions should follow one consistent lowerCamelCase style, matching the other small helper classes being tidied, so callers don't have to guess the casing.

MusicEnvelope already uses lowerCamelCase for isEmpty, size, x, y, data and reserve. Three members break that pattern: SampleRate, FirstIndexAtOrAfter and PointRate. I want to rename those three to sampleRate, firstIndexAtOrAfter and pointRate. Nothing about their behaviour changes. pointRate still returns the sample rate divided by kFramesPerPoint, and firstIndexAtOrAfter keeps its early return and the floor-based guess. The same cleanup is happening in the timeline helper's static functions and the decoder's helper classes, so this keeps the code base consistent. I am not keeping the old capitalised names as forwarding aliases, because that would defeat the point of the cleanup.

Every caller has to be updated in the same change or the build breaks. These include the out-of-line definition and its internal pointRate call, the tempo timing code that builds TempoEstimator from pointRate, and WaveLayer::WaveSegments. There are probably other callers of SampleRate, so I still need to search for those. No new test is needed. Existing tests only have to compile against the new names and still pass.